The record of which sample files the sample directory holds only knows six fixed day slots, named by their month keys and day-of-year codes. That is enough for the daily run, but a back-fill over an arbitrary span of dates, given as a first and a last day, cannot ask whether a sample exists on a day outside those six. The record should answer for any day of a given range, up to a century long, for every station kind. Memory should stay bounded no matter how large the directory is, and the names it accepts should not change.

Right now `prepara` takes the six `mese_anno` and `giorno_anno` strings and builds `inizi_`, one name head per kind and slot: station prefix, year, day-of-year. `registra` upper-cases each listed name and compares it against all thirty-six heads. When one matches, it parses the hour code and the minute code, checks the fixed tail from `finale_nome_campione`, and sets a bit in a `std::bitset` sized kinds × six slots × 24 × 60. `contiene` is addressed by slot index, so a day exists only as one of those six slots.

A back-fill breaks that model. I could keep the head-matching and just build one head per day of the range. For a long range, though, that means a huge table of strings, and every listed name would be scanned against all of them. I'd rather parse the name directly. The expected length is fixed per kind: prefix, year digits, three day-of-year digits, hour code, two minute digits, tail. So I check the length, the station prefix and the tail first. Then I read the year and day digits, turn them into a `sys_days`, and reject the name unless that day falls between `primo_` and `ultimo_`. To get the prefix without building a whole head, it needs its own accessor, `prefisso_stazione`, split out of `inizio_nome_campione`, which then uses it. A small `numero` helper reads a run of digits and gives -1 on any non-digit. The hour and minute parsers switch to it too; the minute check becomes "at most 59" instead of testing the first digit against '5'.

The awkward case is kind 1, which writes only the last two digits of the year. Because the range spans less than a century, each two-digit value names exactly one year at or after the first year within a hundred years. I take that year by the offset from the first year's last two digits, modulo 100, kept non-negative. Any result past `ultimo_` simply fails the range test. For the day of year, 000 is rejected. A value that runs past the year's end, such as 366 in a common year, lands in the next year, so I require the computed date to keep the parsed year before I apply the range test.

For storage, the bit index becomes the day offset from `primo_`, then hour and minute. Each kind keeps a vector of 64-bit words, sized from the bit of `ultimo_` at 23:59 and allocated only when the first accepted name of that kind arrives. A directory holding one station's files then costs one kind's worth, never six. `prepara` clears the vectors, and `contiene` returns false for an empty vector, an out-of-range day or an unknown kind. The header drops `<bitset>`, `<string>` and the table include, and it gains `primo_`, `ultimo_` and `giorno_del_nome`. Callers now pass dates instead of slot indices, so the station-recognition code and the bench tool need updating. The bench also grows an archive mode over a date span.

A test should cover several things. A kind-1 range that crosses a century boundary should place both "99" and "00" names correctly. A name for day 366 of a common year should be rejected, and so should day 000. Minute 60 and hour letter 'Y' should be rejected. Mixed-case names should be accepted. The very last minute of `ultimo_` should be recordable without running past the vector's end. A query for a kind with no listed names should return false, and so should a day just outside the range. Re-running `prepara` with a new range should forget the earlier names.